The UI windows still use the old form-style names: TFormMain, TFormAbout, TFormProgress, TFormOptions, TFormFileInfo, TFormErrors and TFormCmdLine, with headers of the same names under ui/. These names don't say what each window is, and they make the code and tests harder to read. Rename each window class and its header to a plain descriptive name across the code and the test suites. Behaviour and object names must not change, so every existing test keeps passing unchanged apart from the names.

Right now the main-window size test includes the six secondary window headers under their TForm names (TFormAbout.h, TFormCmdLine.h and the rest). It also holds the result of MainWindowHarness::Start() as a TFormMain*. The class names are declared ahead in the AppWindows header, and its struct has typed pointer members for main, about, progress, options, fileInfo, errors and cmdLine. CreateAppWindows constructs each window with new using the same names. So the rename reaches every file that includes one of these headers or names one of these types.

I'll rename the types to MainWindow, AboutWindow, ProgressWindow, OptionsWindow, FileInfoWindow, ErrorLogWindow and CommandLineWindow, and rename the headers to match. ErrorLogWindow and CommandLineWindow spell out what the short "Errors" and "CmdLine" meant. I keep the AppWindows member names (errors, cmdLine and so on) as they are. They already read well, and renaming them would spread the change without any gain. Widget object names such as "tbMain" and "cbProfile" must stay exactly the same, because the tests look them up with Find and Child. Nearby, TAppParams is becoming AppParams, and the ProgramState member is becoming Params, so the info-windows test needs those updates too.

In this size test only the includes and the three local `main` variables change. The assertions stay as they are: the 1366×768 bound check, the toolbar check, and the stored 640×420 size. The real check is that the whole test set still builds and passes with no other edits. Any old include or declaration I miss will show up as a build error, and I still need to grep the project for leftover TForm names.